Every paint of a skinned combo box rebuilds its whole picture from nothing. It fills the ground, keys out the children, draws the frame and the drop button, and for a drop-down list also draws the current text with GDI+. This happens even when nothing about the control has changed since the last paint. Combo boxes repaint often, so the repeated drawing costs time for no visible gain. The wanted outcome: a combo box whose state has not changed reuses its finished picture. After any real change, such as selection, text, focus, hover, size, translucency or skin colours, it must show exactly what a fresh drawing would show.

At present PaintComboBox opens a ControlCanvas through BeginControlPaint. It then draws straight into it. The ground is white or the veil colour, depending on ControlsTranslucent. Each keyed child's rectangle (every child's with kKeysAllChildren, otherwise only the first child's) is cleared to the key colour by KeyOut, which works the rectangle out and clears it in the same step. After that come the state frame and the drop button. For CBS_DROPDOWNLIST it asks the window for its dropped state and current selection and draws WindowText inside DrawCurrentText. Last, the snapshot is copied to the window with TransparentBlt, skipping the key colour. None of this work is ever kept, so an idle repaint costs as much as the first one.

The canvas can already keep a finished picture when it is handed a PictureKey. It then reports `recalled` when the key matches, and `Keep()` stores a new drawing. PaintFrameRing is being given the same key parameter for edits. So the approach is to build a key that names everything the combo's picture depends on, pass it to BeginControlPaint, and draw only when the canvas is not recalled. The TransparentBlt runs either way, because the window still needs the pixels. I could key only on the cheap state and leave the text out. But then a changed selection would show stale text, so the key has to hold every input.

That means every input must be known before drawing. I split KeyOut: KeyedArea computes the rectangle a child takes up, which is empty for a child that is itself skinned and inset by 2 for a ComboLBox when the list is inset. KeyOut then only clears a given rectangle. The rectangles are collected into a vector first, and their raw bytes go into the key. This covers resizing, children moving, and a child becoming skinned. I also lift the text decisions out of the drawing: `showsText`, `selected` and the text string are worked out up front. DrawCurrentText takes the string as a parameter instead of calling WindowText itself, so what is drawn is exactly what is keyed. When the text is not shown it is an empty string, which keeps the key stable for other combo kinds.

The key starts from SettingsPictureKey(combo). I expect that to carry the skin-wide settings: translucency, theme colour and the window picture. I still need to check that it covers ControlAlpha and kVeilColour, and the control's size. The width and height are not added here, but the keyed rectangles and the canvas size probably cover resizing. That needs confirming. On top of the settings I add hot, focus, the style, selected, the text, the rectangles and the kPropTextColour property. The highlight system colours are added only when the text is drawn selected, since only then do they affect the pixels. One edge case is that DrawDropButton and the text layout depend on DPI. If the settings key does not include the window's DPI, it probably should.

PaintEditFrame gets a matching key made of focus, hover, width and height, passed through PaintFrameRing. Each band there keeps its picture in the same way, and `Keep()` is called before DeleteGraphics.

The test should change one input at a time across a drop-down list, a drop-down, a simple combo and an edit. The inputs are selection, focus, hover and leave, text, resizing, opaque versus translucent, theme colour and window picture. After each change, a repaint must match a fresh drawing pixel for pixel. A second repaint, which should come from the kept picture, must match the first. A "nothing" step checks that an unchanged control still paints correctly.